The archive server's inbox currently accepts posts from any station, and it only touches the archive lazily. This means a bad archive location goes unnoticed until someone posts, and readers may find no archive at all before the first upload. Operators want to be able to restrict the inbox to stations listed in a tokens file given in the options. The archive should also be opened and created when the server starts, so problems surface immediately. The startup message should say which inbox mode is in effect.

Right now Serve sets up shutdown signals, raises the descriptor limit, builds a ServerContext and constructs MissionServer from that context alone. It binds, and then prints that it is serving the location with "inbox open to every station". Nothing is read about stations and no archive is opened up front. So an archive that cannot be opened or locked is only reported when a post arrives, and readers see nothing until then.

I plan to read the tokens file first, when options.TokensPath is set. StationTokens::Read returns either a Problem or the tokens; on a Problem I print it with the usual "kittiwake-archive: " prefix and return Failure before the archive is touched. Then I open the archive with Import access and options.LockWait, and commit an empty import at once. That creates it for readers and proves it is usable. Any ArchiveError is turned into a Failure exit through Describe(error.Cause()).

Both the archive and the optional tokens are handed to MissionServer. That means its constructor and the post path need to change to use them instead of opening the archive per request, and that still needs a look. The inbox description has to be built before the tokens are moved. It names the station count and the tokens path, or falls back to the open-inbox wording. Tests should pin several things down. An unreadable tokens file should fail before binding. An unusable archive location should fail at startup. A fresh location should exist after startup with no posts. The banner should show the right wording in both modes.